The facility screen's condition panel (Military1_ss2b) and its per-row status fill (Military1_ss2c) are full classes in the facility screen's header. Both the shared screen set and the facility-list tests depend on their layout, even though callers only ever use them as generic screens. Many other panels in the screen set are already owned behind a factory and a Screen pointer. These two should follow the same pattern so the header exposes only a way to create them. The facility-list tests have to keep checking the same status words, progress text and empty-hex condition values.

Right now BaseConditionPanel and BaseStatusFill are declared in the header with inline constructors that give the form name and tag lookups. Their BindControls, Refresh and OnOpen are defined in the source file. The screen set holds them by value, so MilitaryFacilityScreen calls g_screens.baseCondition.Show(...) and passes g_screens.baseStatusFill straight to AddFacilityRows. The tests construct them directly and set fill.id. Nothing outside needs the concrete types. The screen set already uses std::unique_ptr<Screen> with Make... functions for treatyDetails, warDeclaration and many others, and I'm moving more panels the same way.

I'll move both class definitions into an anonymous namespace in the source file, keeping their bodies as they are. The header will declare only MakeBaseConditionPanel and MakeBaseStatusFill returning std::unique_ptr<Screen>, and it now needs <memory>. The screen-set members probably become unique_ptrs built by those factories. In the facility screen that means baseCondition->Show and *g_screens.baseStatusFill for AddFacilityRows, which still takes a reference. I could have kept the classes public and only changed ownership. That would leave the header coupling in place and break from the pattern the set already uses.

For the tests, BaseStatusFill declared no state of its own; it reads the id through FindUnitById. The test sets fill->id, so id has to be reachable through Screen. It probably already lives there, given the test compiles against the base pointer, but I should confirm. The tests hold the panels as std::unique_ptr<Screen> and pass *fill or *panel to PanelForm. They call OnOpen and Refresh virtually, which pins down that the overrides are dispatched correctly. The expected outputs stay the same: the word6, word0 and word2 cases with "9 Days", and "  0 %", "0", "7" for an empty hex.